The Win32 station window shows only a shortened SHA-256 of the released job, so a supervisor who wants to compare it against the full hash has no way to see it. On hover over that short hash, the whole SHA-256 should appear. Separately, the Win32 and Qt station windows each carry their own copy of the rule for how many columns the tile grid uses. That rule should live in one shared place so the two windows cannot drift apart. Tile painting should look the same as it does now.

When the station starts, StartStation writes the job line into the job control and controller_.ShortSha256() into the sha256 control. Nothing else in the window exposes the full hash. A supervisor checking a job against a released hash has to trust the prefix, or go looking for the full value somewhere else. I want a tooltip on that control that shows controller_.Sha256(). I'm keeping the short text as it is, because the layout has no room for 64 hex characters.

I'll create a standard tooltip window in Create, owned by the main window, with TTS_ALWAYSTIP so it works even when the window isn't active. That needs commctrl.h. In StartStation I register the sha256 control as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip picks up mouse movement over the control without any relaying code on my side. The tooltip copies the text when the tool is added, so the string does not have to outlive the tool. I'll store it in a member, shaTip_, next to the tooltip_ handle in the header. StartStation can run again after a job change, so I send TTM_DELTOOLW before TTM_ADDTOOLW. The tool is identified by the control's handle, so each start replaces the tool instead of stacking duplicates. I still need to check a few things: whether comctl32 is linked and initialised for this class; what kind of control sha256 is, since a static without SS_NOTIFY may not receive hover messages; and that Sha256() exists on the controller.

The column rule is ColumnsFor, copied in both this file and the Qt window: one column for a single tile, two up to four, three up to six, four up to sixteen, and the ceiling of the square root beyond that. I'll move it into the shared station model code as TileColumns, declared next to StationTiles. Both windows call it from layout and from arrow-key navigation, where up and down move by a row. Once it moves, each window drops its cmath include.

PaintTile has two almost identical loops. Each one shrinks a font one pixel at a time until the text fits: the state word by width, and the details by word-wrapped height. I'll factor them into a helper, LargestFitting. It takes a start size, a floor, the weight and a fit predicate, selects each candidate font into the context, and returns the one the caller must delete. std::function replaces cmath in the includes. The helper's lower bound is inclusive, while the old loops ran while size > 8 and size > 10. So the smallest fonts tried are now 8 and 10 where they used to be 9 and 11. That means one extra pixel of shrink before giving up. I'll choose the floors with that in mind rather than assume nothing changed. The start sizes are max(16, h/4) and max(12, h/11), so they always sit above the floors and the helper never returns a null font. The cleanup loop over small, big and fitted therefore stays valid.

For edge cases: if nothing fits, the helper keeps the floor-size font selected and returns it, as the old loops did. If the station restarts, shaTip_ is overwritten before the old tool is deleted. That is harmless because deletion goes by control id, not by text.

A unit test should pin down TileColumns at its boundaries. Zero and one tile give 1. Two and four give 2. Five and six give 3. Seven and sixteen give 4. Seventeen and twenty-five give 5, and twenty-six gives 6. Then neither window can silently change the grid. The tooltip and the font fitting are UI behaviour, so I'll check them by hand: hover the hash after a start and after a job change, and resize tiles small.